RunState is one flat bag: header fields, per-channel settings and sample grids all sit side by side. Show flags are strings compared against "-1". The sample-correction code needs the whole state even though it only works on samples. The wanted outcome is separate header, channel-settings and sample groups. Show flags should become plain booleans, and the correction steps should take only the pieces they use, so each step's inputs are explicit.

Today recorrectSamples takes a mutable RunState. It copies samplesLoaded into samples for each channel, then calls applySensorCorrection(state). If isCalibratorRun(state) is true, it calls snapCalibratorSteps(state). placeChannelSettings reads state.channelColour straight off the flat state. Since the state is being split into header, channels and samples sub-structs, these call sites must follow. I also want the signatures to say what each step touches. Correction needs header.channelCount, the show flags and the input mapping, and it writes only samples. Snapping writes only sample values. So recorrectSamples should read the state as const and take the SampleData it writes separately. This is better than keeping a mutable RunState, which would hide what is read and what is written.

isCalibratorRun keeps taking the whole state; I should check that it still reads the right fields. The shown-flag test then has to move to a free isShown(header, channels, k). The test has to pin down the following. A channel hidden at open and shown later ends up corrected exactly as if it had always been shown. Hiding it again restores the loaded values, so nothing is corrected twice. The test also has to set the show flags as booleans.